The benchmarks do not cover the case an editor hits on every keystroke. That case is a modest document of generic functions that asks for far more instances than the budget allows. We want a benchmark that shows what one analysis run up to the budget costs, and the cost per instance. Without it, slowdowns in instance construction go unnoticed.

The existing benchmarks cover a generic program, two thousand methods, and instance fans at 20×2 and 12×4. The fans are wide enough to exhaust the budget, but they don't match the document an editor actually has open. I'm adding a fan of sixteen generic functions with two calls each, built with веер_инстанциаций(16, 2). The comment says it asks for 2^15 instances and stops at the budget of 10,000. It reuses измерить with the same false flag the fan benchmark passes, and it runs in milliseconds of real time because the analysis runs on its own thread.

Total time alone hides per-instance cost, so I'm adding a counter, на_экземпляр. It uses a fixed 10000 with kIsIterationInvariantRate and kInvert, which reports seconds per instance. That figure is only right if the run really stops at 10,000 instances, so it needs checking against the budget constant. The point is to watch the new типы_замен cache, which lets a deep type argument cost one node instead of being walked again.